When the scroll-bar skinning is attached to a window that is already a skinned form, it behaves as if it owns the window. It takes over the skin commands and hover that the form's provider should keep, paints the bars over the parent's background instead of the form's own image, and remeasures the frame of forms that have no bars. Skinned forms with scroll bars should look and behave correctly.

Today TSkScrollWnd treats every window the same. InitAdapter runs TSkMainWnd::InitAdapter, clears SkinData()->Updating and forces a frame change when RemeasuresFrameAtStart holds. NcHitTest sets the manager's hover window. The skinned and unskinned procs handle SKM_SKINCMD themselves. PrepareBarImage takes its background from GetWindowParentBgRef. For a form, none of this fits: the skin data belongs to the form's provider, which I recognise by its ControlKind of 224. A form's bars also sit over the form's own image, not over the parent's.

I'll add FormWindow and BarlessForm queries to the header and keep the form branch in each place. Skin commands go straight to CallOldProc, and nothing of the adapter is touched afterwards, because the provider may free it. The background moves into a BarBackground helper. For a form it asks GetParentBgByHandle and, for an image, shifts the client-origin offset by the window-to-client delta. A form without WS_HSCROLL or WS_VSCROLL skips the start-up remeasure. Tests should pin down bar painting over a form image, the provider keeping its hover, and a barless form's frame staying unchanged.